Opening the reader at the start of each card export is done by a macro that logs its failure and hides a `return` inside. We want this step to be ordinary, type-checked C++ that callers can read and step through. The failure should still be logged at the caller's line, and the error code should still come back unchanged.

Today `PELU7_OPEN_DEVICE_OR_RETURN` calls `VORN_DAL_Initialize`. On a nonzero result it logs "******>VORN_DAL_Initialize" through `PELU7_LOG` and returns that code from the enclosing function. The early return is invisible at the call site, and a macro can't be stepped into or overloaded. It probably exists only so the log records the export's line and not the header's. `std::source_location` as a defaulted parameter keeps that benefit. An inline `openDevice` in namespace `pelu7` can take the site, call `logText(..., site)` and return the code. Each caller then writes `if (int rc = openDevice(); rc != 0) return rc;` so the return is visible.

The zero and nonzero paths behave as before: the same message, and the code passed through untouched. Every export that used the macro has to switch to the new call. That covers the user-data and SSF33 cipher and MAC files. Their sibling helper macros (file id, live file, key load) move to the same pattern. A test should force `VORN_DAL_Initialize` to fail. It should then check that the export returns that exact code and that the logged line belongs to the export, not to this header.